Code windows hand their contents out as a view, and callers trim them by hand. The trimming helper works out the excess, reads the last code that will fall off, and drops the front, all through index arithmetic on the window. That bookkeeping belongs to the window. The window should do the trimming itself and report the last code it discards. Its contents should come back under a plain string accessor. The behaviour must stay as it is: the same marks set, the same windows kept, and the same rule checks.

Right now `cut` in the pipeline code checks `w.size() > keep`, computes `excess`, copies `w[excess - 1]` into `mark`, and calls `drop_front(excess)`. That reaches into the window's indexing from outside. If the window's storage changes, this caller has to be rewritten in step with it. I want a single window operation that trims to `keep` codes and returns the last code it cut, or `'\0'` when nothing goes. Then `cut` only assigns `mark` when that return is non-zero. This depends on codes never being `'\0'`, which I believe holds for the code families but should confirm. When the window already fits, nothing is dropped and `mark` stays as it was, which matches the old `size() > keep` guard. For `keep` of zero, the old code marked the last element and emptied the window, and the new operation must do the same.

Alongside this I'm replacing `view()` with `str()`. Its callers are `category_rule`, which passes both windows to `codes_of_family`, and the spin pipeline tests, which compare windows against literals such as "1", "3", "1010" and "1111". `str()` probably returns an owned string, so `codes_of_family` needs to accept that, and I should check its signature. Any other `view()` users will have to move over too.

The tests should keep pinning the same window contents after spins. That covers the refused number, the 25-tick animation and the disabled categories whose windows stay empty. A direct test of the trim operation is also worth having. It should cover a window longer than `keep`, where the returned code is the last one dropped, as well as one exactly at `keep` and one shorter, where the return is `'\0'` and nothing changes.